Many test fixtures repeat the same setup by hand. They load the program's ZIPRES resource 138 into the UI toolkit's resource package, and they reset the CSingleUserLog singleton, point it at a recording report object and set its log path to "lumaclear_setup". Because this is copied everywhere, it drifts and is tedious to maintain. Each fixture should get this shared setup from one place and behave exactly as it does today.

Right now RunningPageTest::SetUp, like the checks, settings page, flow and skin tests, calls platform::LoadResourceBytes(L"ZIPRES", 138, ...) itself and then passes the bytes to ui::SetResourcePackage, asserting both. After that it takes CSingleUserLog::GetInstance(), sets the report object, resets it and calls InitLogPath(L"lumaclear_setup"). These steps are identical in every fixture that performs them. I'm pulling them into two test-support helpers. The first loads and installs the program package and returns success, so each fixture can keep its ASSERT_TRUE around the call. The second takes the report object, does the three logger steps in the same order and returns the log pointer, because the checks test reads GetWorkFolder from it.

I'm keeping these as two separate helpers instead of one combined call, since the skin and message box tests need the package but not the logger. In this file, SetModuleFilePathForTesting and create_directories still run before both helpers, and MakeWindow still runs after them. That keeps the order the same. The includes for platform/Resource.h and uitoolkit/ResourcePackage.h are no longer needed here. The existing running-page tests should pass unchanged, which shows the setup behaviour is the same as before.